Starting the camera hands the device-opening work to the capture session thread and waits for it with a QFuture/QPromise pair awaited through QCoro's future support. That brings in the future machinery for a single round trip. It also ties the wait to the future rather than to the controller, so when the controller may resume later is not clear. I want the start path to wait for the session thread's work and then continue on the controller's own thread only while the controller still exists. If it is gone, nothing should touch it. Starting the camera should remain fire-and-forget.

Today `runOnSessionThread` creates a shared `QPromise<void>`, starts it, and posts a lambda to `m_sessionContext` that runs the work and finishes the promise. It then `co_await`s the future and returns whether the future was not cancelled, relying on the comment's rule that a promise dropped unrun cancels it. `requestAccessAndStart` awaits that, checks `self`, and treats `!ran || !opened` as a camera that cannot be opened. `startCamera` launches the task through `QCoro::connect(..., this, [] {})` only to give it a context.

The only thing this needs is a hop to the session thread and a hop back. The future machinery adds nothing to that, and the qcoro future header is the only reason for `<QPromise>` and `<qcorofuture.h>` here. I will write a small awaiter in an anonymous namespace instead. Its `await_suspend` posts a lambda to the session object with `Qt::QueuedConnection`. That lambda runs the work and then, if a `QPointer` to the controller is still alive, queues `awaiting.resume()` on the controller. The resume therefore always happens on the controller's thread, through the controller's own event queue. When the controller has been destroyed, the queued resume is dropped along with it and the coroutine is simply never resumed. That is the behaviour I want to state in the comment. I keep the awaiter local rather than as a member so `runOnSessionThread` can go from the header entirely.

With no future, there is no cancelled result, and `await_resume` returns nothing. The failure branch now keys only on `opened`. Because `opened` starts false, a camera that fails to open still lands in `State::Failed`. If the session thread never processes the posted lambda, the coroutine also never resumes. That differs from the old path, where dropping the promise ended the wait and led to the failure branch, so that case needs a look. The `if (!self) co_return;` check stays. After resumption through the controller it should always pass, but it does no harm.

For `startCamera` I replace `QCoro::connect` with a detached coroutine, `startDetached`, that holds a `QPointer<StudioCaptureController>` and awaits `requestAccessAndStart` only if the controller exists. I discard the returned `QCoro::Task<>` and rely on its frame ending itself once the start finishes; I should confirm the QCoro version in use behaves that way. The header loses the `runOnSessionThread` declaration. Other callers of it, if any, need to move to the awaiter or to `queueOnSessionThread`.

A test should pin down four things. First, a normal start runs the opening work on the session thread and emits `cameraStartFinished` after resuming on the controller's thread. Second, a failed open sets `State::Failed` with the no-camera text. Third, destroying the controller while the session work is pending neither crashes nor invokes anything on it afterwards. Fourth, calling `startCamera` twice in a row does not interfere with the two in-flight starts.